The EXIF, TIFF and property-dictionary tests each carry their own copy of the same table-driven loop over key/stored/label/text cases. They have drifted apart: TIFF checks its readable date in a separate test, and the orientation test skips the label check. One shared way to run these tables would keep them consistent and cheaper to extend.

Today the EXIF test declares a local Case struct and a loop that builds a group through its own exif helper. It checks label and text, and falls back to a fixed Date's display form when text is null. The TIFF test has the same struct and loop built on as<CGIPTiff>, with no null handling, so its date case sits in a separate test. The orientation test keeps only stored and text and never checks labels. I want one case struct and one templated checker in the property fixture header. It will be parameterised on the group class and take the text to expect when a case's text is null. The fixture then needs gtest included.

The checker stores each entry alone through mutableDictionary, casts with as<T>, and wraps readable in ASSERT_NO_THROW. It traces key and value and compares label and text. The null-text default is an empty QString, so a table with no null entries needs no argument. The callers must shrink to cases plus, for EXIF and TIFF, the expected date string. TIFF folds its date case into the table, and the orientation cases gain labels, including the lower-case "orientation" key.